When an age calculation cannot even start, because the register is held by another computer or the server is gone, the record the user was merely looking at stays in editing. A failed start should leave nobody in editing unless the user had changed that record themselves.

At present `walk` gets the engine from `people.connection()`, opens a `Transaction` and then calls `takeTable` and `sendPostsAhead`, all before any of its try blocks. An `Error` from that opening stretch, such as the table being taken by another computer, propagates straight out and skips every clean-up path. The current record can be left in editing even though the user never touched it. I record `people.IsModified()` before anything happens, catch `Error` around the opening steps, call `CancelRecord` only if the user had not modified the record, and rethrow. The user's own unsaved edits must survive. The transaction then has to live in a `std::optional` and the engine has to be a pointer, so both can be set inside the try and still be used by the later `settlePosts` and `commitOrShowTheFile` calls.

The two-computer test gets a new case. One computer locks the register and the other tries "calculate 2030". That should fail with "занят", and no one should be left in editing. The checks stay on Андреев/1960, and the stored values should be left unchanged, with empty ages.